The comments on DecodedSample's velocity and time fields mislead readers. The time field is described as seconds since the counter's zero at the run's start, but it actually follows the box's time counter counted on across wraps. The velocity units note is unclear. The comments should say what the values really are.

The DecodedSample struct documents its fields inline. The comment on time says it is seconds since the time counter's zero at the start of the run. That reads as if the value is rebased to zero when the run begins. As I understand the decoding, the value is the box's own time counter in seconds, extended across its wraps during the run. It is probably not offset to the run's start, so anyone reading the orbit file's time column would expect a zero origin that isn't there. I'll check the code that fills time to confirm there is no subtraction of a starting value before rewording it.

The velocity comment is only tightened. It should say that V is 40000 times angle counts per time count, and that multiplying by 0.1569673 gives rad/s, so the units are unambiguous. This is a comment-only change with no behaviour change and nothing to test. Any documentation of the orbit file's time column elsewhere probably deserves the same look.